In the small name editor that opens over a row, clicking outside it or switching away from its window does not take the typed name, so an edit can be lost. Escape should also just leave the name unchanged. The editor should accept on an outside click or when its window goes inactive, as Return does. Escape should cancel.

Today NameFilter catches Return and Enter and reports kAcceptItem, because the shared filter would report the name's field, item 1, for them. Everything else goes to SharedModalFilter. The comments I am adding record that for Escape the shared filter reports item 2, and here item 2 accepts, so Escape would take the name rather than leave it. I will trust that rather than check it again here. For outside clicks I am adding a check that runs in the filter itself. On a mouseDown it calls FindWindow and compares the hit window with the dialog's window. On an activateEvt with activeFlag clear, it checks whether the event's window is the dialog's own. Either case reports kAcceptItem. Escape is handled before the shared filter and reports kCancelItem. I keep this in the name editor's filter rather than the shared one, because other dialogs should not start accepting on outside clicks.

For edge cases, the check must return false when there is no event or no gFilterDialog. A click that FindWindow attributes to no window still counts as outside. The header comment describing the editor needs updating to match. A test should type "Bridge" and then post a click far outside the editor: the call returns OK and the name becomes "Bridge". With Escape instead, it returns false and the name stays "Intro".